Screen readers handle the picture boxes badly. A box with no accessible name reads out its internal object name, such as "Picture1", which means nothing to a listener. Its printed lines come only as one flat value, so a reader cannot move through them line by line. A chart cannot be described in words. A listing with a percentage column beside it is read as two separate blocks, not row by row. Each printed line also raises its own notification, which floods the listener. Boxes should be read the way a sighted user reads them.

Today the box's accessible interface is a private QAccessibleWidget subclass in the implementation file. It returns the joined text for both Value and Description, and when the window has set no name it falls back to objectName(). There is no text interface, so a screen reader has no line boundaries to step through. Also, changed() sends a QAccessibleValueChangeEvent straight away on every primitive or line. A handler that prints twenty lines therefore announces twenty times.

In the header I add setSpokenLines, which takes a std::function, not a fixed list. A listing can then give lines joined with its sibling percentage columns, and these are computed when read, so they are never stale. spokenText() returns those lines if set, or else the box's own text(), and text() itself is left alone. setDescription stores a chart's values in words to serve as the accessible description. The accessible interface moves to its own unit so it can implement the text interface. isPicture() lets it tell a drawing or artwork with no spoken text apart from a text box. Notification is coalesced: spokenTextMayHaveChanged sets m_tellPending and queues tellSpokenText. That slot compares against m_spokenTold and m_descriptionTold and emits spokenChanged only when something actually changed. I keep these "told" copies so the text update event can carry the old and new strings. Windows now have to set accessible names, and the listing screen has to wire up its columns.

Tests should check several things. The name is empty until the window sets one, never the object name. characterCount and text() match the joined lines, including an unfinished pending line. textAtOffset with LineBoundary returns the right line. Offsets past the end are clamped. Spoken lines override what is read but leave text() unchanged. Several changes inside one handler produce exactly one spokenChanged.